Our fake file system can only fail the nth call of one named kind, such as the third read. To test recovery at every step of a run, tests need to fail whichever call comes nth from a given point and learn what kind it was. The fake window should also pace repaints as the real windows do, so tests cover the same path users run.

Today each Fault holds one Op and fires when that op's own counter in calls_ reaches nth. That makes tests name the kind of call up front. A test that walks a run step by step and breaks it at step 1, 2, 3 and so on cannot do that. I'll make the Fault's op optional: with no op, nth is matched against a running total_ across all calls. failOnCall adds total_ to nth, so calls made earlier, such as the listing in the FakeWindow constructor, don't shift the count. Once a fault fires, fired_ records the op and no further call throws. faultFired() then tells a test which kind struck, or that none did. Probably a sweep stops when faultFired stays empty, meaning the run finished first. failOn keeps its meaning but also records fired_. A test should pin relative counting, firing exactly once and the reported op.

RepaintPacer now holds its window and stands between ports and the window services in the Qt and Win32 forms. FakeWindow should match, so I add pacedWindow over window. It must be declared after window and before ports, so it is constructed before ports binds to it.